The header comment describing the x, y, Y to H V/C (Notation) conversion has a badly wrapped paragraph. One line runs far past the width the rest of the comment keeps, and the lines after it are left short. The paragraph should be rewrapped evenly so the documentation reads cleanly, with its wording unchanged.

The comment block documents the inverse conversion. From Y, V comes by inverting the value polynomial. Within 1e-6 of the white point the result is a neutral grey. Otherwise hue and chroma come by Newton iteration on the chromaticity, starting from a guess based on the angles of the hue pages around the white point, until x, y are reproduced to 1e-9. A colour beyond the data is marked `beyond`. Probably the first sentence was extended at some point without rewrapping. Its second line now runs long and the following lines stay short, so the paragraph looks ragged.

I only rewrap the text. Every word, number and the `beyond` marker stays the same, because the numbers 1e-6 and 1e-9 state tolerances the code relies on. I keep the lines close to a consistent width, though not necessarily the narrow width of the surrounding paragraphs. I leave the other paragraphs untouched. Nothing executable changes, so no test is needed beyond confirming the file still builds.